A window-mode game that wants to show through its background with a colour key or per-pixel alpha has no working path today. The layered-window update routine is never taken from user32 when the window starts up, and nothing releases it at shut-down. Separately, a drop-files setting given before the window starts has no effect until the first screen-mode change. What is wanted is for see-through presentation to work from the first frame, for everything it loads to be released on shut-down, and for the drop-files setting to hold from the start.

Start-up sets up the instance, the main thread id and async loading, then creates the window, but it never fetches UpdateLayeredWindow. So nothing can later present through a layered window. The presenters in the software and swap-chain paths will call PresentToLayeredWindow when WinState.LayeredColorKey and WinState.LayeredPerPixelAlpha are set in window mode, and they need that function loaded. I'll call LoadLayeredWindowFunction early in StartUpWindow, right after InitializeAsyncLoad. I'll call ReleaseLayeredWindowResources at the end of ShutDownWindow, which frees the DIB section and then user32. There is one early return to watch: when there is no main window and the engine is not windowless, ShutDownWindow exits at once. A start-up that failed before creating the window may still have loaded user32, so that branch has to release as well. Releasing twice must be harmless, which I should confirm in the release code.

DragAcceptFiles is only called from ApplyScreenModeChange, so WinState.AcceptDroppedFiles set before start-up waits for a mode change before it takes effect. Rather than copy that line into StartUpWindow, I'm moving it into a small ApplyDropFilesSetting. That function keeps the null-window guard and is declared in the internal header. The mode-change code and start-up both call it, with start-up calling it right when the window becomes active.

Tests should check three things. First, a drop-files setting made before start-up is in force right after start-up. Second, shut-down after a failed start-up releases user32. Third, a full start-up and shut-down loads and then releases the layered function exactly once.